The NMEA and solution-log readers each carry their own copy of the chunk-reading loop: pumping host messages, reporting bytes read and advancing the progress gauge. The two copies can drift apart. Both text-log readers should share one implementation of that behaviour, with the gauge and messaging working exactly as they do now.

Today ingest_nmea and ingest_solution each loop while !in.eof(). Each call to read_chunk is followed by pump_messages and bytes_read(in.consumed()). Each loop then works out how far consumed() has moved since the last gauge point and feeds that to gauge_steps, passing n < kChunkSize as the short-chunk flag. It calls advance_progress at most that many times, with the loop also bounded by s <= 100. The counter and gauge_at locals are duplicated in both loops, and only the NMEA copy explains why the gauge follows file bytes rather than chunk bytes. I want a small chunk source declared next to gauge_steps, holding the input, step, host, counter and last gauge point. Its next() returns false at eof and otherwise hands back the chunk pointer and size. A free function with out-parameters for the counter would also work, but the state belongs together, so a class keeps callers to three lines.

Edge cases need care. A compressed log can give a chunk of size 0 while more is still to come, so next() must still return true there, and callers must tolerate n == 0. The step cap has to be kept as it is. Tests should check that the gauge advances by file bytes consumed rather than chunk size. They should also check that a short final chunk still drives the gauge through gauge_steps as before.